The statistics endpoint accepts game starts and reads, but it turns away the two other writes that players' programs send. A like (a "stat3" flag with the liker's nick in "stat4") and the end-of-game counters ("R1" through "R12") both get a 400 "bad statistics request", so none of them are ever recorded. I want likes counted once per nick and once per address, with a repeat still answered as written. I want the twelve counters added to each game's sums, with implausible values refused. Until this works, the likes and per-game totals stay frozen.

Right now `HandleStatisticsRequest` parses the raw body and needs a `gid`. It sends a body with exactly `gid` to `ReadReply`, and start counts go to their own reply. Anything else falls through to the 400 "bad statistics request", and a comment says likes and the game-end counters are not counted yet. The store side is being extended with `Like` and `AddCounters`, and a migration adds a `statistic_likes` table keyed by gid and liker. So the gap on this side is just the dispatch and the validation of each request shape.

I'll follow the pattern of `CountStartReply`: one small reply function per request shape, each returning `kWritten` on success. Dispatch is on a telltale field, `stat3` for likes and `R1` for counters, and each function then checks the exact shape. For a like, the body must be exactly `gid`, `stat3` and `stat4`, `stat3` must equal 1, and the nick must be neither empty nor "#". Failures give 400 "bad like". `Like` returns an optional result, so only nullopt (a database failure) becomes a 500. AlreadyLiked is answered like Counted, as `kWritten`, which is what the store header describes. The peer address comes from `request.Peer`, so the one-per-address rule can work.

For the counters, the field count must be twelve plus one for `gid`, so no stray fields slip through. Each `R1` to `R12` must parse as an integer from 0 to 1000 inclusive, with a per-game ceiling so one forged report can't skew the sums. The values are gathered into a `std::array<long long, 12>` (which needs `<array>`) and handed to `AddCounters` in one call. That matches the header's promise of one statement, so a partial update can't happen.

Tests should pin down several cases. A valid like returns `kWritten`, and a second like from the same nick in another case, or from the same address, also returns `kWritten` but leaves the count unchanged. `stat3` of 0, an empty nick, "#", or an extra field each give 400. Counters at 0 and 1000 are accepted. Counters at -1 or 1001, a missing `R12`, or an extra field give 400. A store failure gives 500 in both paths.